The host benchmark, like the host tests, gets at AppHost's internals through a separate test-access helper header. That helper has to track every private member of AppHost, so any refactor of the host breaks the benchmark and the tests. The benchmark should drive a frame only through what AppHost itself offers publicly: the renderer, the Wren side, and whether the game loaded. The measured frame must stay exactly the same, so the numbers remain comparable. Then the access helper can go away, and the host can change inside without dragging the bench along.

Today the scripted-frame benchmark builds an AppHostTestAccess around the AppHost and, apart from init and quit, does everything through it. It checks access.gameLoaded after init. It calls access.wren.executeTerminalCommand("useStub") for the stub variant. runFrame takes the access object and reaches into state.renderer and state.wren to begin the Nuklear frame, update and draw Wren, build the terminal UI, apply the graphics state and draw. The counters then read the draw-command count off access.wren.graphics. Every one of those is a reach into a private member, mirrored by the helper.

AppHost is being split up, and the other files show where things move. Loading and project state now live behind host.session(), with mountAndLoadGameProject, gameLoaded, pendingInit and lastLoadError. The renderer, Wren, gameConfig and engineConfig are exposed as accessors, and setClock replaces the ticks-based poll timing. With those public, the access shim adds nothing, and keeping it would mean chasing members that no longer sit directly on AppHost. So I drop the include and the access object, and runFrame takes AppHost&.

I could keep a thin helper that forwards to the new accessors. That would only add one more place to update and would hide which surface the bench really uses. Calling host.renderer(), host.wren() and host.session().gameLoaded() directly is clearer. It also matches how the tests are being rewritten.

The timing windows must not move. The script timer has to bracket only update, clearDrawCommands and draw. The apply timer has to bracket only applyGraphicsState. The call order and the warm-up of 10 frames stay the same, and so do the FrameTimings fields I sum. One subtlety is that the init guard must still call host.quit(SDL_APP_FAILURE) and skip with the same message when the game did not load. gameLoaded() is now read through the session rather than a field, but it means the same thing. I should also check that renderer() and wren() return references, not copies. A copy would break applyGraphicsState(host.wren().graphics) and the stats read, and would add cost inside the timed region.

There is no test for a benchmark as such. What matters is that it still compiles against only the public AppHost header. Under xvfb with lavapipe it should report the same counters: draws, script_us, apply_us, record_us and the submit and driver splits. It should still skip cleanly when there is no display. Once nothing else includes app_host_access.h, that header can be deleted, though I still need to check the remaining tests for uses.